Uninstalling the thumbnail handler is not careful enough. If another program has since taken over one of the shell extension entries we once registered, such as the .ugi thumbnail provider, unregistration should leave that entry and its value alone, and remove only what still belongs to us. Uninstallers also often unregister more than once, so a second run must succeed too rather than fail on keys that are already gone. Afterwards our type library and AppID registrations should be gone as well, so no stale entries remain.

The current test registers the handler, adds a foreign value to an unrelated key, unregisters once and asserts that the whole .ugi\shellex key has disappeared. That expectation only holds while nothing else lives under .ugi\shellex, and it says nothing about a thumbnail provider slot that another program rewrote after we installed. It also never runs unregistration a second time, and never checks the TypeLib and AppID entries. So the test would not catch a removal that wipes someone else's provider, or one that reports failure on a repeat run.

I want the test to model the realistic case. After registering, it gives the .ugi thumbnail provider key a foreign CLSID. Then it unregisters through both paths an uninstaller might use: unregisterHandler and runRegsvr32 with "/s /u". Each must return 0. The foreign value has to survive unchanged, so unregistration probably needs to compare a shellex default value with our CLSID before deleting it, not delete by path. The second run has to treat keys that are already missing as success. I still need to confirm how the registration code handles both points. Because the taken-over key now legitimately keeps .ugi\shellex alive, asserting that the parent is gone is wrong. The narrower check is that our .ugi extract image entry is removed.

I also add assertions that TypeLib\handlerLibraryId and AppID\handlerAppId are gone after the double run, so a repeat run cannot leave or recreate them. The server registration test gets the same second /UnregServer run, so both components are held to the same rule for repeated runs.